The employee search block always titles its two group boxes with the same fixed Thai captions, "1. การค้นหาข้อมูล" and "2. คลิกเลือกชื่อที่ต้องการ". Some windows that reuse the block need these captions to name what is actually being searched. Windows that set nothing should keep the current captions.

Right now the EmployeeSearchBlock constructor builds the search group box and the grid group box with QStringLiteral captions written straight into the code. Any window that embeds the block gets those titles whether they fit or not. Other settings, like gridName, order and activeOnly, already come in through EmployeeSearchConfig, so the captions belong there as well. Subclassing the block or renaming the boxes after construction would also work, but both are clumsier than two more config fields.

I am adding searchCaption and gridCaption to the config struct and setting their defaults to the exact strings in use today. Callers that leave them alone then see no change. The constructor simply passes config.searchCaption and config.gridCaption to the QGroupBox constructors. Which windows set custom captions is still to be decided and needs a look. A test should check that a default config gives the old two titles and that custom values show up on the matching boxes.